The edition's rules (pair or chain matching, bowling frames, joker behaviour, closed-pack scores) are read as scattered flags from the globals' edition in many places. The rules should come as one coherent edition ruleset, and the board test fixture should let tests see the same rules gameplay would pick for the world's edition.

Today gameplay and screen code ask the globals' edition with GetBool("bowling") or GetBool("chain") wherever they need a rule. The deck takes a bare kPairMode or kChainMode. Gameplay is moving to one rules value: gcGameplay takes it from gcEditionRules::Selected() when it is built and again at StartLevel, then hands it to gcBoard. gcDeck now takes a ruleset in its constructor and in SetRules. The board test fixture builds a full test world but has no access to those rules. So tests that build decks or check rule-dependent behaviour would have to re-derive the edition on their own, and could drift from what gameplay picks.

In the fixture I want a public rules member, set to gcEditionRules::Selected() in the constructor right after the world is checked. I set it there, not in the member initializer, because Selected() probably reads the globals the world sets up, so it must run once the world exists. To compile, the fixture needs the gcEditionRules header. A test should pin down that the fixture's rules match what a board built in that world actually applies.